When a request lists extra accepted statuses, such as a delete that accepts 404, a failure from the OAuth token endpoint with that same code is wrongly taken as the gateway's answer. The delete then reports success even though it never reached the gateway. Any token endpoint failure should surface as a failure, whatever its status code.

In send_allowed, when the transport returns an error, I take any sdk_error::Status it carries and check its code against the accepted set. If the code is accepted, I turn it into an HttpResponse built from the bounded body. The transport raises Status for two different things: the gateway's own answer, under the operation "authenticated request", and the token fetch, under "acquire OAuth token". Today both get the same treatment, so a 404 from the token endpoint counts as "deleted". The fix is to judge only a Status whose operation is kAuthenticatedRequest and pass every other one through unchanged. That means moving the constant out of the transport's source and into its header so the client can compare against it. I prefer this to a new error variant because the operation name already tells the two cases apart.

The test builds a client with credentials and a token URL, so a token fetch happens. It answers every request with 404 "no such tenant" and sends a unit CRUD request that accepts {200, 404}. It then checks that the error text is exactly "Status acquire OAuth token 404 no such tenant". The existing tests for transport errors and token failures passing through should keep working.